Where the code collects key lists or builds table rows, it uses hand-written push_back loops that only map one range onto another. This should read as the standard-algorithm style used elsewhere, for example the std::sort and std::unique calls, so intent is clearer. Output must not change.

In summary_rows I gather the day keys by looping over summary.days and then summary.outage_days, pushing each entry's first member into keys. Afterwards I sort and deduplicate them with std::sort and std::unique. Both loops are a plain projection, so std::transform into a std::back_inserter says the same thing directly. I keep the two passes separate, days first and then outage_days. Order does not matter because the sort and unique pass runs right after. A generic lambda returning each.first avoids spelling out the map's value type. back_inserter needs <iterator>, which I include explicitly rather than relying on transitive includes.

The same pattern appears where summary_table appends row_of results for each day. I convert that too, capturing wide by value so the lambda picks Style::wide or Style::narrow. The header row stays first because back_inserter appends. Behaviour should be identical, so existing summary and table output tests should still pass. One useful check is a day present in both maps, which should still appear only once.